The record list's accessible wrapper numbers its children the way the toolkit's tree view does, but the grid is a table view. A table view numbers them differently: each row also begins with the cell of its hidden row header. Because of the mismatch, focus and selection events point a screen reader at the wrong cell. The child numbering should match the table view's.

Today cRecordListAccessible numbers its children the way a tree view does. The header row comes first, then row by row, column by column, with no slot for a row header. The grid is a table view, though, and the toolkit's table view counts a cell for the vertical header at the start of every row even when that header is hidden. So the child indices the toolkit puts in its focus and selection events are off by one per row, plus one more for the corner. A screen reader would then announce a neighbouring cell, or the wrong row. I would rather adopt the table view's numbering than translate indices at each event, because the toolkit emits those events and I don't control them.

Cell(row, column) already treats row −1 as the header row. It now also needs column −1 for the hidden row header, so the header row probably starts with a corner cell. Every index conversion, the child count, the cell cache behind ForgetCells, and the child lookup and index-of-child code still need a look against the new scheme. A test should compare indexOfChild for a few cells with the child index the toolkit reports when focus lands on them. It should also check that children at the row-header positions come back as row-header cells rather than data cells.